On btrfs, rewriting a no-copy-on-write (chattr +C) file in place fails when its folder hands new files a compression flag: chattr +c, chattr +m, or the compression property. The temporary never gets +C, so the clone is refused and the file may be left part new. The save should keep the file's flag and succeed, or fail before the file changes. The header comment should say so.

Today, after creating the temporary in `dir`, MatchNoCow flips the copy's FS_NOCOW_FL to match the file and ignores whether FS_IOC_SETFLAGS worked. btrfs refuses the no-copy-on-write flag to a file that carries FS_COMPR_FL or FS_NOCOMP_FL, and it refuses even when that same call clears them. So in a compressed folder the copy stays copy-on-write. The mismatch only shows up at FICLONE, after the content is written and flushed. I want MatchNoCow to return a bool. When the file is +C and the copy has a compression flag, it clears those flags in a separate call, then sets +C, reads the flags back, and fails with EINVAL if they still disagree. Flags that cannot be read are left alone, because the clone refuses a mismatch before changing anything. CloneInPlace then fails right after Create, before any content is written.

The comment in the header has to name this case and the new way a save can fail before the file changes. The overview comment elsewhere needs the same update. A btrfs test should cover a +C file in folders with +c, with +m, and with the zstd property, plus a plain file in a +C folder. Each file is hard-linked so it is rewritten in place. The test should check that links and the flag survive.